When a SQL query returns a very large result, such as a hundred million rows, the row-number header is sized without knowing the largest row number. Long labels may not fit. Jumping to the end with Ctrl+End should land on the last row and show its full row number, so huge results stay readable to the final row.

Today `SqlModeli` exposes the stored result only through `sonuc()`. Its `rowCount` is an `int`, so a result larger than INT_MAX shows only its first INT_MAX rows. The table view seems to show rows through its own window model (`pencere_modeli`), which reports vertical header labels itself. The view's generic code has no way to ask the SQL model for the largest row label, so it probably sizes the header from what it can see. The full count lives in `sonuc_.satir`, a 64-bit value.

I'll give the model a `Q_INVOKABLE` accessor that returns `sonuc_.satir` as `qint64`. The table view module is generic and shouldn't include the SQL window's types, so an invokable method it can reach through the meta-object fits better than a cast. Returning the 64-bit count keeps the label whole past INT_MAX. An empty result gives 0. The view side probably still needs a look to call this for the width. I'll also tidy the comment alignment in `BelgeBilgisi` and drop the stray blank line at the end of `SqlPenceresi`.

A test should run `range(100000000)` and press Ctrl+End. It should then check that the current row is 99999999, that the window model's last row shows "99,999,999", and that its vertical header reads 100000000.